Hovering over a draggable marker or a free-floating legend in the graph view gives no hint of what a press would do. The pointer stays the default arrow whether it is over a label's arrow end, its caption resize grip, its caption body, a horizontal or vertical line marker, or empty plot area. Users have to guess which part they will grab. The pointer should instead show the kind of drag on offer, and return to normal once it leaves such objects. It should only change while no mouse button is held.

Today TRtGraphView::mouseMoveEvent only forwards the position to FGraph->MouseMove and never touches the cursor. Markers already know what sits under a point through HitTest, which returns parts such as PartArrowEnd, PartBentGrip, PartCaptionGrip or PartHotspot. So the hit information exists but nothing maps it to a pointer shape. I would give TRtMovable a virtual CursorAt that defaults to SizeAllCursor. The horizontal marker overrides it with SizeVerCursor and the vertical one with SizeHorCursor. The crosshair picks vertical or horizontal depending on which line is near, using the same reach formula as its HitTest. The label-with-arrow switches on its own HitTest: CrossCursor on the arrow end, FDiag on the caption grip, and for the bent grip Ver or Hor depending on CaptionVertical.

Putting the shape choice on each marker keeps it consistent with that marker's own hit geometry. The alternative is a type switch in the view, which would repeat the geometry checks. The graph gets an ObjectCursorAt helper. It asks RtMarkers::MarkerAt first, but only if MouseDrag is on, because a marker that cannot be dragged should not advertise a drag. It then checks visible, free-floating legends owned by this graph, against BoxRect offset by Left and Top. It returns false otherwise so the view can call unsetCursor. The view only updates the cursor when no buttons are pressed, so an active drag keeps its shape.

The test should hover over each distinct spot and assert both the label's Hovered state and the view's cursor shape. The spots are the arrow end, the caption grip, the caption body, a horizontal marker line, and an empty corner. It should also check that hovering draws the arrow-end grip as a white square with a dark outline, and that the outline disappears once the pointer moves away.